The radio and microwave text builders take a bare "maybe" value. When Doppler or microwave figures are missing, the reason is lost. Callers are moving to a result type that carries why a value is absent. These formatters should accept that type, so the reason travels with the value.

MakeRadioTexts takes a std::optional<DopplerFigures> and MakeMicrowaveTexts a std::optional<RadioMicrowave>. Both only test whether a value is present and dereference it. The surrounding code is switching to Result, which carries a failure message: the Doppler command now starts its microwave value as Fail("no method asked yet"), and radio tracking gets a Result<PeriodRates>. With optional parameters, callers would have to strip the reason off just to call these functions. I am changing only the two parameter types to const Result<...>&. The bodies can stay as they are, assuming Result tests as a boolean and supports -> like optional does. That seems likely, since the shared code relies on it, but I still need to check. The report argument stays optional, because a missing radio report is not a failure with a cause.

The behaviour must stay the same. A failed input still gives kNone for every field, and "not tracking" for the state. The test building the idle texts should pass a Fail with a message instead of std::nullopt. It should still expect "-" for echo and "not tracking" for state, which shows the failure text does not reach the display. I still need to find every other caller of these two functions that passes std::nullopt or an optional.